When a book is split into chapter pages, the contents test only checks that each link lands where its chapter's text starts. It never checks the page titles. Each linked page's title should start with that chapter's name. The first page opens with the foreword, so its title should start with the book's name, "novel". Without these checks, wrong titles on the iPod could go unnoticed.

Today ContentsLinksLandWhereTheChaptersStart walks the contents links and collects their texts, expecting "novel", "Chapter 1" to "Chapter 4" and "Second". When chapterPages is set, it checks that the heading sits at the first non-newline position of the target. After the loop it runs checkBook and checks only that the last written note's title begins with "Second - ". No check ties the title of a page reached through a link to that link's text. The title of the first page is not checked either.

Inside the chapterPages branch I will read the linked file from dir/out/Book by its href, decode it as ISO-8859-1 with readNote, and require the title to begin with the link text followed by " - ". I use rfind at position 0 so this is a prefix test. Keeping the " - " separator in the prefix means a shorter heading such as "Chapter 1" cannot pass as the start of a longer one. I read the file from disk, not from the written buffers, because the link names the page only by its path. The first written page is the subtle case. Chapter 1 starts on it, but the foreword comes before Chapter 1, so its title should begin with "novel - ", not the chapter's name. A second assertion on written.front() pins that down.